Bots only ever pick human players as targets. With no human around, or with several bots in a match, they walk past one another and nobody scores, so a match against bots is not a real free-for-all. Bots should treat every other living player as a possible target, other bots included, so that a match against bots is everyone against everyone. Players who have just spawned should stay spared as they are now. The bot tests need to reflect this: wandering is now only guaranteed for a bot with nobody to fight, and bots left alone together should score on each other.

Today `GameServer::steerBots` builds its list of candidates from `targetableHumans`, which keeps only players that are not bots, are alive and are not spawn-protected. `Bot::think` then looks through that list for the nearest visible one within `skill.sightRange`, and wanders when there is none. So a bot can never pick another bot as its target, and a room full of bots just wanders forever. The `!player.isBot` test in that filter is the whole cause.

I'll drop that test and rename the function and its parameters to say "players" instead of "humans", updating the comments on `Sighting`, `sightRange` and the class description to match. The spawn-protection rule stays, so freshly spawned bots are spared just as humans are. The list now includes the bot doing the thinking. I could build a separate list for each bot in the server without its own id, but that means one allocation per bot per tick. It is simpler to skip `other.id == self.id()` inside `nearestVisible`. Without that skip, a bot's own eye is at distance zero and would always be the nearest "visible" target.

This breaks an assumption in the wander test. `TakeSeatsAndWanderWithoutEnteringWalls` seats four bots and expects each to wander and the four together to climb. Now they will spot each other and fight instead, so their paths are no longer a fair measure of wandering. I'll still check that four bots take four seats. Then I'll call `setBots(1)` and follow bot '1' alone, asserting that the player count drops to 1. To keep the amount of evidence about the same, I'll double the run to 6000 ticks, still sampling every 300. I'll require at least 12 samples that moved more than 64 units, a farthest reach above 256, and at least 3 climbs onto the step. The wall-fit assertion stays on every tick.

I also want a test for the new behaviour itself. `FightEachOtherToo` puts two bots in `walledRoom(10, 10)` with seed 3. It runs in one-second chunks of 60 ticks, for up to 60 chunks, stopping as soon as the points of '1' and '2' together are above zero, and then expects those points to be positive. A closed room with no cover guarantees they see each other. The early exit keeps the test short when they fight quickly.

The skill bench's scripted player assumed exactly one bot. It took "the record that isn't mine" as the bot. With bots now shooting each other it makes sense for the bench to allow several bots, so it should pick the nearest bot in sight and count its own deaths. Those figures then describe the bots' side as a whole.